The player window still behaves like a shell. The File › Open, Display format and Playback menu items do nothing. Key presses are only logged. Mouse moves are ignored. Clicks always go to the desktop page, even while the mouse should steer the view. Files dropped on the window are read and then thrown away. When the user returns to the window during playback, the mouse is not captured again.

The wanted outcome is a usable player:
- The menus open files, switch the display format, play or pause, stop, and skip forward or back by a fixed step.
- Keyboard and mouse input reach the application's input handling.
- Dropping one or several files opens them.
- Reactivating the window while a video plays recaptures the mouse.

Today the window procedure forwards very little. OnCommand handles IDM_ABOUT and IDM_EXIT, so the menu commands for opening a file, the four display formats and playback fall through to default handling. WM_KEYDOWN and WM_SYSKEYDOWN only log "Pressed key". WM_MOUSEMOVE is not handled. WM_LBUTTONDOWN and WM_LBUTTONUP go straight to m_osrManager, and a comment marks that as a stopgap until an input manager exists. The drop handler copies the names out and calls DragFinish, then discards them. On WM_ACTIVATE, deactivation clears m_captureWanted, but activation does nothing. The gaps are all the same kind: KivApp now has an InputManager (m_inputManager, constructed with the app), a player (m_player) and file-opening entry points, and this procedure is the only place that feeds them.

For commands, I route each ID to the narrowest call that does the job. File open calls app->ShowOpenFileDialog(). The four display-format items share one case that calls app->SetDisplayFormat with the format obtained from DisplayFormatOfMenuItem(command). I keep that mapping in the display-formats header rather than writing four near-identical cases, so menu IDs and format values meet in one place.

Play/pause goes through app->TogglePause(), not the player directly, because the panel must also learn whether playback is running. Stop and the two skips talk to m_player directly: Stop, SeekForward and SeekBackward with a fixed step, which I put in a named constant of 10 seconds next to the other window constants. Every new case keeps the existing `if (app)` guard, since messages can arrive before the app is attached or after its destructor clears GWLP_USERDATA.

For input, the input manager now owns routing. Keys, mouse moves and button presses go to m_inputManager. It can decide between the desktop page and camera control depending on capture, so I drop the stopgap comment. Coordinates are read as signed shorts from LOWORD/HIWORD so positions left of or above the primary monitor stay negative.

The wheel is the exception: m_osrManager still gets the delta and so does the input manager. I compute the delta once, as short then float, and pass the same value to both. On activation, I set m_captureWanted back to true only when m_player.IsPlaying(). Capturing the mouse over an idle window would take it away from the menus and page. Frame() already logs and applies capture changes, so setting the atomic is enough.

For drops, exactly one name goes to OpenFile, and anything else goes to OpenFiles, which can build a list. That runs after DragFinish, which is fine because the strings were already copied. Whether OpenFiles behaves sensibly for an empty vector still needs a look. The DisplayFormats header has to be included, and KivApp must expose these entry points publicly.

Tests should pin down several things:
- Each playback and display command reaches the right target.
- A click reaches the input manager rather than the desktop page directly.
- A single dropped file opens through OpenFile.
- Activation recaptures only while playing and never while stopped.
- Deactivation still releases capture.

The existing child-order test will also need to expect the input manager among the app's children.